The EXIF reader can only hand over the embedded JPEG thumbnail by writing it to a file. Callers that want the bytes in memory, for example to show or hash them, must go through a temporary file. The reader should return the thumbnail bytes directly. It should apply the same in-segment checks it uses when saving.

Today SaveThumbnail does all the work in one place. It returns false when nothing was read (empty fileName_ or makerNumber_ equal to exif::kNothingRead), when thumbnailOffset or thumbnailSize is zero, or when FilePos(offset) with the given size fails InSegment. Otherwise it passes a string_view over head_ to platform::ReplaceFile. The extraction logic is tied to the file write, so there is no way to get the bytes alone.

I'll pull the checks and the copy out of head_ into a const accessor, ThumbnailBytes, that returns a std::string. It returns an empty string for every case where SaveThumbnail now returns false before writing. SaveThumbnail then becomes a thin wrapper that fails on empty bytes and otherwise calls ReplaceFile. Keeping one code path means the two cannot drift apart.

Returning an empty string instead of an optional is enough, because a zero size is already rejected. The header comment should describe saving in terms of the new accessor.

The existing thumbnail test should also check the in-memory bytes. They should match the saved file's content. They should be empty for a thumbnail that points outside the segment.